When the game runs in windows, its record files always go next to the program, which fails when the program is installed somewhere the player can't write, and --records-dir is refused without --headless. F11's full-screen choice is also forgotten between runs. Records should go to a writable place, and full screen should be remembered, with --window to override.

Today QtServices::ProgramDir simply returns QCoreApplication::applicationDirPath, and that directory is where the windowed game keeps its records. An install under /usr is usually read-only for the player, so records probably can't be saved there. The headless services already accept a records directory. I'd rather give QtServices a setter, SetProgramDir, that ProgramDir prefers when it is non-empty, than change every caller of ProgramDir. Then main can choose the directory: --records-dir if given, otherwise next to the program when it is writable and not under /usr, otherwise $XDG_DATA_HOME/quibblix, or ~/.local/share/quibblix when that variable is unset. The directory probably needs creating, which still needs a look.

For full screen, FullScreenChosen already sets fullScreen_ and syncs the other visible views. It needs to tell the outside as well, so I add an OnFullScreenChanged callback, kept like onSoundChanged_, and call it after syncing. Main can store the choice for the next run, and --window overrides it at start. Tests should cover ProgramDir falling back to the app directory when nothing is set, and the callback firing with the new state on F11.